For a Matroska AAC track, the audio line reports a bit rate even when the file holds no blocks at all (a Tracks-only file shows "3.100kbps"), and the rates on real files are off. The rate should come only from audio data actually read; with none, the line should state no rate.

Today a file with one A_AAC track, two CodecPrivate elements and Audio(44100, 2), but no Cluster, yields "[AAC LC] 44100Hz stereo(L,R) 0Bit 3.100kbps". No block exists, so that figure cannot be measured. It is probably derived from a frame size taken from a single block, or from a default when no block is found. The same estimate likely explains why the pinned reports for real files show AAC rates such as 99.569kbps and 72.696kbps that disagree with each other. I want the rate taken from the blocks read across the Clusters. When nothing is read, the rate is left off instead of invented.

The entry-rule test still checks that the first CodecPrivate wins: AAC LC, 44100 Hz, stereo. It should now also pin that the line ends at "0Bit" with no rate. The old test that derived the frame size from the block after one second goes away. The pinned real-file AAC rates have to be updated to the new values, and I still need to look at them.